Two report test files each carry their own identical copy of a helper that formats a line with snprintf as the reference output, and the copies can drift apart. I want a single shared version that every test can use. Tests also lack a common way to list a directory's entries in sorted order.

Today one report test keeps a `Printed` template inside its anonymous namespace, and a quota-year test keeps the same template further down its file. Both format into a 256-byte buffer and return the snprintf result as a std::string. Both use EXPECT_GE and EXPECT_LT so that a negative length or a cut line fails the test. I am moving that template into the shared test support header as a template, so it can stay variadic, and declaring it beside FsPath, WriteFile and ReadFile. The two test files then need a using-declaration for `testing::Printed`, and the report test also an include of test_support.h. Because the template calls gtest's EXPECT macros, the header has to include gtest/gtest.h itself. I still need to check that cstdio reaches it for snprintf.

While I am in the header, I am also declaring a helper that returns the sorted names of the entries in a directory. Its definition belongs in the support source file, and any hand-rolled listings in tests should probably move over to it. The behaviour of the tests does not change: each test still holds the report writers to exactly what snprintf prints.